Reading a table's rows is slower and more allocation-heavy than it needs to be. For every line, each cell is copied into its own string, the row is checked for emptiness, and then the name and the cleaned value cells are copied again into the shared text. With large tables this churns memory for no benefit. I want each row read once, straight into the shared text, with no per-cell copies. The observable results must not change: the same rows kept or skipped, the same names and joined values, and the same error messages for bad rows.

Today `TTableRows::Parse` clears `text_` and `rows_`, then for each line calls `ReadCsvFields` into a reused vector of strings. `AllCellsEmpty` skips lines whose cells all trim to nothing. The first cell, trimmed, is the name. It is appended to `text_`. Then `AppendJoinedCells` cleans each later cell when it has a blank at either end or holds a quote, and appends it with "," between cells. A row records offsets and lengths of the name and the value inside `text_`. Every cell therefore exists twice: once in the vector and once in `text_`. That double copy is the cost I want gone.

My plan is to read each field directly onto the end of `text_` with a single-field reader, `ReadCsvField(line, pos, out)`. It appends one field and returns where the next field starts, or npos at the end of the line. I still need to check that it exists in that shape and keeps quotes and blanks exactly as `ReadCsvFields` does, because the cleaning depends on that. Each value cell is cleaned where it stands. I take a view of the new tail and run the same blank-end and quote test as before. If the test hits, I replace the tail with `CleanCell` of it. `CleanCell` builds its result before `replace` runs, so reading from `text_` while writing to it is fine. The commas go in before each cell after the first, so the joined value matches what `AppendJoinedCells` produced.

I could keep the vector and only drop the second copy. But the vector is the copy, so reading straight into `text_` is the only way to get one copy per cell. Because views into `text_` go stale if it reallocates, I keep the name as an offset and length, `nameAt` and `nameLen`. I rebuild the `string_view`s only after the row is complete. I also reserve the summed line lengths up front. Quotes and blanks only shrink cells, and the commas stand where separators stood, so the text should never need to grow past that. The offsets keep things correct even if it does.

Edge cases matter here. An all-blank line must leave no trace, so I remember `rowAt` and resize back to it before `continue`. The emptiness test has to match `AllCellsEmpty`. The name counts when its trim is non-empty, and each value cell is judged by `TrimView` on the raw cell before cleaning, as before. A line with a single cell ends the loop at once and gets an empty value, which is the same as the old loop starting at index 1. The name's untrimmed bytes now sit in `text_` around the trimmed name. That costs a few unused bytes but changes no lookup, because rows only use their offsets.

The remaining checks keep working unchanged. The missing-name error, the double-quote-in-name check, and the kuid-list check all run on `name` and `value` rebuilt from the final text. The stored row uses `nameLen` for the name length instead of `name.size()`. The old per-row helpers `AllCellsEmpty` and `AppendJoinedCells` become dead and should go. `CleanCell` and `IsBlankChar` stay.

Tests should pin down several behaviours. Blank and whitespace-only lines must be skipped, and no stray bytes may be left in the text. Names with padding must come out trimmed. Quoted cells must be unquoted, with blanks beside the quotes removed. Multi-cell values must be joined by commas. A single-cell row must get an empty value. A row with values but no name must give the existing error with its row number. A kuid-list row that is not a KUID must give its error. The row offsets must still resolve to the right name and value after many rows.